The interactive shell for the phone has several rough edges. Pressing Ctrl-C at the prompt quits the shell instead of giving a fresh line. Tab completion inserts names with spaces, quotes, backslashes, ';' or '#' exactly as they are, so the shell then misreads the line. A connection that drops during completion is left half-open. A command can act on folder listings cached by completion or cd rather than on the phone as it is now. An empty path quietly means the current folder. All of these should behave sensibly.

Several problems trace to small spots in the shell. In the command runner, `cli_.ForgetAll()` runs only after `commands.Run(cli_)`. Any listing cached by completion or by cd before the command is therefore still in place when the command runs. I move the forget ahead of the run so every command starts from the phone's current state. The reopen-on-lost-connection check afterwards stays as it is. In `Complete`, a caught `SessionError` is swallowed and nothing else happens, so a phone that went away during completion leaves a session whose `Phone()` is no longer open. I close it there, with the same check the runner uses, so the next command opens a new one.

Completion pushes `folder_part + entry.name` straight into the line. The shell then re-splits that line using its own quoting rules, so a name containing a space becomes two words. I escape space, both quote marks, backslash, ';' and '#' with a backslash. That is the set the line reader treats specially, and I should check it against the word splitter. The typed `folder_part` is left as the user wrote it. A folder still gets its trailing '/'.

In `RunShell`, a null result from `readline` always counts as end of input. I check `Interrupted()` first. If it is set, I clear it, print a newline and continue, so Ctrl-C gives a new prompt and Ctrl-D still exits. `Remote` turns an empty word into `cwd_ + "/"`, which is the current folder. For rm or put that is a surprising target, so I throw `kBadName` instead. Tests should cover completing a name that has a space, an empty-path argument being rejected, and a command seeing a file that was added after completion listed its folder.